When `kbexctl get` writes a parameter set to stdout and that write fails, for example on a full disk, the tool should treat it as a file that cannot be written. It should exit with status 5 and print an error, not report a fetched set. A failed save must not look like a successful one.

Today `Get` writes the text with `fwrite` and returns `kDone` when `fflush(stdout)` returns 0, otherwise `kFileError`. A write error that happens before the flush is missed. If the text is bigger than the stdio buffer, `fwrite` probably pushes part of it out itself, and a failure there only sets the stream's error indicator. The final `fflush` can then succeed and the run reports `kDone`. Even when the flush does fail, nothing is printed. I'll check both `fflush` and `ferror(stdout)`. On failure I'll print the same kind of "Error writing parameter-file!" note the other file errors probably use, then return `kFileError`.

For the test, the `Ctl` helper gets an optional redirect string appended after the stderr redirect, so a caller can point stdout at `/dev/full`. Existing calls keep the empty default. The test goes in the test for files that cannot be read or written. It should pin that `get ram` with stdout sent to `/dev/full` exits with 5.